The test sources are not clean under the project's clang-format configuration. Running the formatter over the actions tests and the Tcl text encoding tests rewrites several lines. Some lines run past the column limit. Others are wrapped more narrowly than the formatter wants. One hand-aligned case table would lose its alignment if left unguarded. I want these files to be exactly what the formatter produces, with no change to test behaviour, test names or expected values. Then a formatting check over the tree passes, and later edits do not carry unrelated whitespace churn.

The actions test file builds its fixtures and expectations by hand, and a few lines disagree with clang-format. The `kNoCount` `ShownBox` sits on one line that is too long, while its neighbours `kNotANumber` and `kTooSmall` already break after the title. The final `EXPECT_EQ` on `streams_.errors` also overruns. Other spots go the opposite way and wrap tighter than the limit requires: the `ActionContext context_` initializer, the `GenerateRefusesTest` base list, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The formatter joins each of these onto a single line.

Nothing here is a logic fix, so I let the formatter decide every break rather than rewording or renaming anything. The message texts, the `RefusedCount` names and the expected vectors must stay byte-for-byte the same. The parameter names in particular become the test IDs through the lambda, so any change there would rename tests in reports.

The parameter list is the one place where I weigh guarding against the formatter. Once reflowed, the first two `RefusedCount` entries ("Empty" and "OneSpace") share a line while the rest stay one per line, which is a little uneven. I could fence it with clang-format off and on, as I do for `kDecodeCases` in the Tcl text test. But that table depends on column alignment across many rows, and this list is short and still readable. I accept the formatter's output here and keep the off/on markers for the place where alignment really carries meaning.

In the Tcl test, `EncodeTclText` has an expectation that relies on two adjacent string literals, "a\xC0\x80" and "b", kept apart so the hex escape does not swallow the following letter. The formatter puts them on separate lines. That is fine, because they remain separate literals and the compiler still joins them, and the expected bytes do not change. Beyond these two files, other test or source files probably need the same pass before a tree-wide format check can succeed. I still need to run the formatter across the rest of the project to confirm.

No new test is needed, because the point is that nothing observable changes. To verify, I would build and run the suite and confirm the same set of test names appears, including every `Checks/GenerateRefusesTest` instance. I would also confirm the formatter reports no further edits on these files. It is worth checking that the long-negative and thirty-digit strings and the random-source error message come through unaltered, since a careless reflow of a long literal is where a real regression could slip in.